Asking the Python reader for the namespaces in scope builds a brand-new list of brand-new (prefix, uri) tuples on every call. A document that declares thousands of prefixes and then has many small elements whose namespaces are captured makes the total work and memory grow quadratically with its size. Time and memory should stay linear in the input. Calls made while the bindings are unchanged should reuse the same tuples. A document that still demands too many entries for the bytes read should be declined with Unsupported("namespace lists") rather than slowing down without limit.

Today in_scope_namespaces calls ns.in_scope() and, for each binding, makes two strings and a tuple, then packs them into a new list. The Namespaces tests check push, pop, lookup and default_id only through a short hand-written sequence with four pushes and two pops. That is enough for the old code, but the new cache depends on things that sequence never exercises.

The cost is per call and proportional to the number of bindings in force, and nothing stops a caller from asking once per element. I want the Python side to keep one cached list per document and hand out copies of it, rebuilding only when the bindings in force change. Tuples should be reused by binding-stack position across rebuilds. For that, Namespaces needs to expose a scope serial that changes whenever the in-scope list could differ. It also needs scope_entries() carrying each entry's prefix, id, stack index and a per-binding serial, plus binding_count(). The cache lives beside the reader through a small extension hook that the reader owns, so it dies with the document. A budget of entries per byte read, with some slack, keeps even adversarial documents linear; past it the glue throws Unsupported.

I could compare the whole in-scope list against the cached one on every call instead of using serials. That costs the same linear walk we are trying to avoid. Keying the cache on element depth fails too, because a pop followed by a different push reaches the same depth with different bindings. A serial is cheap to check. Its only obligation is that one serial value never names two different scopes. It may change when nothing changed, because that only costs an extra rebuild.

The edge cases live in Namespaces. "xml" must always resolve to kXmlNamespace. An unbound empty prefix looks up as kNoNamespace, and any other unbound prefix must not be found. When a prefix is shadowed, in_scope keeps the position where that prefix first appeared and shows the newest uri. Pops can remove several bindings at once and can empty the stack. A binding serial attached to a stack slot must never be reused for a different (prefix, id), or the glue would hand out a stale tuple.

So the existing test stays as it is up to its interning and lookup checks, and the short push/pop tail becomes a randomized test against a plain model. The model is a vector of bindings in force, with frames recording how many were pushed per element. Each step opens an element with 0 to 2 pushes over "", a, b, c and uris 3 to 5, or closes one. After each step the test checks lookup for every prefix including "xml", then default_id, then in_scope against the model collapsed newest-wins in first-appearance order. It also records every scope_serial with its list and fails if a serial reappears with a different list, and it records every entry serial with its (prefix, id) to pin that the mapping is permanent. It runs 20000 steps from a fixed seed, so failures reproduce. It needs <algorithm>, <map> and <random>.

Besides the Namespaces changes, the header comment for in_scope_namespaces should describe the new contract: a fresh list whose tuples are shared within a document, and the Unsupported error past the budget. The reader needs the extension member and its attach and extension accessors. Whether other callers of in_scope need anything still needs a look.